The screenshot test suite captures the verification screen only at rest, so nobody reviewing the saved screenshots can see what it looks like while a full verification check is running. That running state is where progress and disabled controls matter most. The suite should also save an image of the verification screen mid-check, taken reliably and not by racing the check. The same images should come out on every run.

Today the screenshot test builds a VerificationView from a ModelFixture and saves "verification.png" with nothing running. A running state only exists between clicking the full-verification button and the check finishing. With ordinary reads that window is tiny and timing-dependent, so a screenshot taken after the click would capture either state at random. I need the check to stop partway and stay there. The fixture can probably take a file system, so I'll back it with an InMemoryFileSystem and wrap that in GatedReads with a Gate. Reads then block until I open the gate. Doing this beats sleeping or polling for a label change, because gate.reached() tells me exactly when the check is inside its reads.

I'll store a completed job with four copied manifest items. Each item's destination file holds "hello" and has fileSize set to 5, so the check has real work to do and would pass once released. After clicking "fullVerificationButton", I'll wait up to 5000 ms with QTest::qWaitFor for the gate to be reached. The ASSERT matters: if the check never starts, the test should fail rather than save a misleading image. Then I call settle and save "verification-running.png". The gate must open even if the assertion fails, otherwise a worker thread stays blocked at teardown. So a qScopeGuard releases it when the test exits, and the QScopeGuard include comes with it.